When a bound gauge is printed, it should show the value and text of the record being printed. Today printing works by filling the gauge's own data first and then painting what it stores, so print output depends on the element's stored state. Printing should read the record's value directly, parsed the same way the screen parses it.

Today SetDataText both stores the text and turns it into a number. It tries the C locale first, then the system locale, keeps the result within range through SaneValue, and falls back to 0 when the text is no number. On paper, TZORLevel::Print calls FillData(false) and then paints from ShownValue/ShownText. So printing writes into the element just to read back one record's value. The other elements now print through PrintedValue with the draw object, and the gauge should match them: take the data text from D.DataValue and paint it directly.

To do that, the gauge needs the text-to-number conversion without the side effect of storing the text. I am pulling the parsing out into a static DataNumber and having SetDataText use it. That keeps the screen path and the print path parsing text identically, including locale fallback, clamping and the 0 for non-numbers. A test should check that "1.5" and a system-locale decimal both parse, that out-of-range values get clamped, that garbage gives 0, and that SetDataText still stores the same value it did before.